Error-message tests keep running a line and then reading the last message in two separate statements. That split is noisy and can check the wrong message if the run raised none. Each check should name the input and its expected message in one assertion.

In the long-words test, after the SQRT case, I run a 5000-character name and then compare lastMessage() against "I don't know how to" followed by kMessageTextLimit 'n's and an ellipsis. I then run "SQRT [1 [2 3]]" and compare lastMessage() the same way. This run-then-lastMessage pair appears across the test suite. It hides which input produced which message. If a run raised nothing, it could pass on a message left over from an earlier step. The fixture's errorOf helper runs the text and hands back the error message, so each check becomes one line that ties input to output.

I'll switch the two later checks in this test to errorOf and keep the expected strings exactly as they are. The first check, which builds the box string with lastMessage(), stays as it is. The test should still pin down that long names are cut to kMessageTextLimit characters plus "..." and that short data like [1 [2 3]] is quoted whole.